The text fields of a flex amortization row (comment, user ID, client reference, row label) accept any string, but the 344-byte record can only store a limited number of Windows-1252 characters. As a result, a row in memory can differ from the same row after saving and reloading. Rows also carry heap strings, which is costly across schedules of thousands of rows. Each field should hold only what the record can store, and should still read like ordinary text.

Today these fields of `TFlexAmortRow` are plain `std::string`. The only limit is a comment such as "row label, at most 8 characters". Whatever gets cut or substituted is probably handled only in the codec, so assigning "日本" or a ten-character reference leaves the live row out of step with what `Encode`/`Decode` would produce. I could keep `std::string` and clamp in `Encode`, but that keeps the mismatch and the per-row allocations. Storing raw Windows-1252 bytes would break callers that expect UTF-8. So I am adding a fixed-capacity `TShortString<N>`. It keeps UTF-8 inline in 3·N+1 bytes and normalizes on assignment by going through `Utf8ToCp1252` and `Cp1252ToUtf8`, with an ASCII fast path. Truncation counts Windows-1252 characters, not UTF-8 bytes. Conversions to `std::string` and `std::string_view`, `==` with text, and `operator<<` keep existing uses and test output working. Other code that uses these fields still needs a look.

The test should pin down several things. The length byte at offset 312 is 14 for "Müller & Söhne", with 0xFC and 0xF6 at the right positions after it. The text must survive a decode round trip. Unmappable characters must become '?'. "Größenwahn" must be cut to "Größenwa", including after conversion to `std::string`.